The written report of an analysis repeats the labels of the information table ("time", "file name", "file size", "size", "emissivity", "unit" and the centre, average, highest and lowest temperatures), but it keeps its own copy of that wording in Chinese and translates it separately. The two can drift apart: a relabelled or retranslated table row still prints the old text in the report, and a missing translation leaves Chinese in an otherwise localised report. Each report line should carry exactly the title the on-screen table gives that row, so the report always reads like the window.

In the report writer, each entry of the static `fields` array holds a `label` (a Chinese string marked with `QT_TRANSLATE_NOOP` under the "Analysis_Widget" context), a label position, the `row` of the information table whose value it prints, the value position, and a separate position used for Russian. The loop runs `Analysis_Widget::tr` on that label and draws it. It then reads the value from column 1 of `window->ui->tableWidget_2` at that row. So the value already comes from the table, while the caption beside it comes from a second, parallel source.

That parallel source is the whole problem. Any change to a row title in the table, whether a new wording or a different translation, has to be repeated in this array by hand, and a translator has to handle the same phrase twice. If one side is missed, the report no longer matches the window. Because each field already knows its row, the simplest fix is to take the caption from the same row, column 0 (`info->item(field.row, 0)`), just as the value comes from column 1. Then there is only one place where a row is named. I still need to confirm that column 0 of `tableWidget_2` holds the title for every row index used here, 0 through 9. The row numbers in the array suggest it does, but the table setup should be checked. I'd rather not keep the translated strings as a fallback, because that brings back exactly the duplication I'm removing.

The `label` member then has no use, so I drop it from `Field` and from every initialiser, leaving positions and row. I'll put a short comment above the struct saying the label and value are the two cells of a table row. All the layout stays as it is: the Russian override that moves row 8's label to (600, 3300), the choice between `valuePos` and `russianPos`, and the value lookup.

For edge cases, `item()` returns null for a cell that was never filled, so I guard it and draw an empty `QString`, the same treatment the value already needs. The wording of the label also changes slightly. It is now whatever the table cell says, including any trailing colon or lack of one, so the report picks up the table's punctuation. Separately, the translation catalogue probably still holds these ten phrases under the "Analysis_Widget" context from this file. Once lupdate runs, they will likely be marked obsolete, and that is worth a look so no translation work is lost if the table uses different source strings.

A test should build the widget with a filled information table, write a report, and check that each drawn label equals `item(row, 0)->text()` for the mapped row, in both the default language and Russian (where row 8's label sits at its moved position). It should also check that changing a title cell changes the report, and that a missing column-0 item yields an empty label without crashing.